When the model settings ask for likelihood-ratio chi-square statistics in the effect tests, the algorithm ignores that choice. It runs only the Wald effect tests, so users who pick the likelihood-ratio option get no likelihood-ratio results for Type I or Type III analyses. The algorithm should run the likelihood-ratio effect tests for whichever analysis type is configured, keep the results with the rest of the fitted model, and make them available to callers and to the output statistics. A stop request made during these tests should be honoured.

At present the algorithm class owns the inference object and the omnibus test, and in step 9 of Build it runs only the Wald effect tests. The chi-square type setting is never consulted, so a LikelihoodRatio request quietly produces Wald output. The LR runners (DoTypeIIILRTests and DoTypeILRTests) already exist. What is missing is a place to call them, somewhere to store their results, and a way to expose them.

I'll add two owned members, fpTypeILRStats and fpTypeIIILRStats, with forward declarations in the header and const getters beside GetOmnibusTest. A private ComputeLRTests runs Type III first, then Type I, following the analysis type, where Both means both. It has to come after ComputeEffectTests, because the Type III LR test takes its hypotheses from GetTypeIIIModelTestStats(), and I skip it when that is null. I'm keeping this inside the same guarded step 9 rather than making a separate step, so it shares the checks for "not skipped", "analysis type is not None" and "link is valid". If either runner reports IsCancelled, I copy that status into fStatus and return false, so later steps see the stop. For the same reason, a cancellation from ComputeParameterStats should now land in fStatus instead of only becoming a warning.

ResetFit has to drop both new objects, and GetOutputStats needs to hand the raw pointers to QVROutputStats. Tests should check four things: the LR stats are null unless likelihood ratio is chosen, Type I only, Type III only and Both each fill the right objects, a refit clears them, and a cancellation shows up in Build's returned status.